When the audio input breaks during a measurement, the calculation does not learn of it. A breaking input might be a sound server that drops a block, a capture that loses samples, or a run of silence no converter would give. The turn still sums the broken samples into the correction as if they were whole, and the main thread is never told. Each turn should notice breaks in the samples it takes, report new ones, and have the correction summing know the turn was broken.

Today TCalcer::turn reads rings_.WritePosition() only once it has passed the reset and validSetup_ checks, and uses it to find how many samples are available since lastReadPos_. Nothing looks at breaks in the input. korr_.Add gets the sample count and the weighted buffers and nothing else, so a turn that covered a gap counts the same as a clean one. I want to read the write position once at the start of the turn and use that same value both for the break check and for available. Then the breaks I report match exactly the samples the turn processes, and a second read cannot slip past newly written samples. The break state from rings_.breaks() goes to the break watch along with that position. The watch needs a time for each break. I work it out from utcNow by stepping back the samples written after the break position, converted to milliseconds at kEngineSampleRate, and pass it through NowCorrectedAt.

When the watch reports new notes, I post MainCmd::InputBreak so the main side can tell the user. The result is stored in turnBroken_ and passed to korr_.Add as an extra argument. Add's signature therefore has to change, and I still need to check what Add does with the flag. The check runs before the reset and setup gates, so breaks are noted even in turns that measure nothing. Tests should confirm that a break posts InputBreak once, and that the summing sees the turn flagged as broken.